The window's timers, and those of the objects it builds (the comm hub, the idle sleeper, the tray icon, the session), each run on their own real Qt timer. Tests that depend on them have to wait on wall-clock time, for example polling until the sleeper has queried idle time a few times. That makes them slow and possibly flaky. Timing should come from one source that the window owns and passes down, so that tests can drive time by hand.

At present TMainForm holds m_reconnTimer as a QTimer member, sets its interval to m_options.reconnectTickMs and connects timeout to ReconnTimerTimer. TqevSleeper creates its own internal timer, and TObjComm owns QTimer members for keep-alive and login timeout. Nothing can swap these for a controllable clock, so the sleeper test falls back to QTest::qWaitFor with a five-second cap. The other files already change these objects to take a scheduler: TObjComm and TqevSleeper take it as their first constructor argument, and TSession and TObjTrayIcon take it too. So in this constructor I pass m_scheduler to the tray icon and to the sleeper, and I build the reconnect timer as m_scheduler.repeatingTimer wrapping ReconnTimerTimer, then set its interval. The member is a QtScheduler declared before the things that use it, so it outlives their timers.

I leave m_delayedOffline and m_blinkThread as plain QTimers for now. Their setup stays the same, and converting them can come later. Since m_reconnTimer becomes a pointer, every start and stop in the form goes through ->. It is created in the constructor, so the destructor and SetReconnect can dereference it safely. Tests can then use a manual scheduler: advancing 300 ms should produce three sleeper polls, with no real waiting.